On high-DPI screens, trackbar (slider) controls look wrong. Their thumb and groove are drawn at the size meant for a 96-dpi screen, so they look tiny and out of proportion with the rest of the dialog, which is scaled to the screen. Sliders should measure and draw at the screen's actual size, the way the other controls do, and stay unchanged on 96-dpi screens.

Trackbar subclasses QSlider. It builds a horizontal slider and overrides paintEvent, but it takes all its geometry from the widget style. The style's slider pixel metrics (length, thickness, control thickness, tickmark offset) come out in 96-dpi pixels, so on a denser screen the thumb and groove shrink compared with everything else. I only want those metrics scaled, not the whole widget or the application style. So I am wrapping the style in a QProxyStyle subclass. Its pixelMetric multiplies just those four metrics by screenMetrics().dpi / 96 and passes every other metric through unchanged. Replacing the application style would affect every widget. Hard-coding sizes in paintEvent would duplicate the style's layout logic.

The proxy is created once in a function-local static and parented to QApplication::instance(). It lives as long as the app style does, and each trackbar does not allocate its own. Trackbar calls setStyle only when dpi is above 96, so 96-dpi screens keep exactly the current behaviour. Integer division truncates, which is fine at these sizes. A test should check that at 96 dpi the style is left alone. It should also check that at something like 192 dpi PM_SliderLength doubles while unrelated metrics stay the same.